When a new run starts the game log afresh and that first write fails, whether because the disk is full or because the game folder is read-only, nothing today makes sure the previous run's log survives intact, or that the log records why the new one could not start. The last run's log is often exactly what a player needs when reporting a problem. A failed fresh start should keep those bytes whole and add a line giving the reason in plain words. Once writing works again, the next run should start a clean log of its own.

The log tests check byte-exact lines, but nothing covers a fresh start that fails. The file layer now decides what happens. An atomic save that runs out of space is reported as "Disk full, not saved: " plus the path. A save into a folder with no write bit is refused before any temporary file is made, and that folder is reported once per run as "Folder is read-only, nothing is saved in it: ". The log has to rely on these paths. If starting afresh means an atomic replace, a failed replace should leave the old game_log.txt untouched, and the notice should then land after the old bytes. Appending to an existing file probably still works when only the folder is protected.

I want a test that pins this down rather than more log code. I seed game_log.txt with a BOM and one earlier line, limit writes with FailWritesAfter(1), and call Log(1, u""). The old bytes must stay as the prefix, and the disk-full text must appear somewhere in the decoded log. Next I chmod the temp folder to 0555 and repeat. What the file held after the first step must remain its prefix, and the read-only text must appear. Because the folder check reads the mode bits and not only access(), this probably holds even when the tests run as root.

I restore the folder to 0755 before asserting, so a failing check never leaves an undeletable temp dir. Last, one more Log(1, u"") must leave the file as just the BOM. That shows the fallback is only for failure and does not make the log append forever. The test needs sys/stat.h for chmod and platform/file.h for FailWritesAfter.